Two things go wrong on the learning list page. After the current word is removed from the list, its status line and buttons do not follow at once: the learner cannot tell that it is out of the list, and cannot simply add it back. And when adding a word fails because the learner's Sounds folder cannot be used (for example, it is a file), the error message warns about changing a word that has its recording. It should say which word could not be added and which path was at fault.

Removing the current word already does its file work. The dated copy in ann/Sounds is deleted, the review list empties and m_btn_play_3 is disabled. What it probably does not do is refresh the controls that describe the current word. So m_lbl_add_info, the two add buttons and m_sb_remove_the_word keep their "in the list" state until something else refreshes them. The fix I want is to run the same state refresh after a removal that the page runs when a word is chosen. That way the label reads "is not in the learning list", m_sb_add_the_word and m_sb_add_the_word_3 are enabled and m_sb_remove_the_word is disabled. A removal path that sets these controls by hand would drift from the choose-a-word logic, so I would rather reuse that logic.

The second problem is in m_sb_add_the_wordClick. When writing the dated copy fails because ann/Sounds is a plain file, the code does show an "Error" box and writes nothing. The text seems to come from the warning about changing a word that already has its recording, and that warning contains the misspelling "orginal form". That is the wrong message for this failure, so the failed-write branch needs its own text. It should name the word in quotes, say it "could not be added to your learning list", and give the full path of the Sounds folder so the learner can find it. The other warning should stay for its own case; I will not fold the two together.

The tests should pin down the label text, the enabled state of all three buttons after a removal, and the error's caption. For the error text they should check that it has the quoted word with the new phrase and the folder path, and that "orginal form" is absent. The file standing in for the folder must be left unchanged.